Server-given web addresses are judged by different rules depending on where they are used: this file, the pay links and the update view each decide for themselves. Addresses like "http://" or "https:x" pass one check and fail another. Login, pay and the user centre should all accept and reject the same addresses.

This file has its own `isWebAddress`, sitting after the anonymous namespace rather than in it. It takes the scheme from `device::UrlOpener::schemeOf`, requires "http" or "https", and then requires "://" followed by at least one character that is not a slash. `PayLinks::isWebAddress` only checks for a case-insensitive "http://" or "https://" prefix, so it lets "http://" through. The update view only compares the scheme, so "https:x" would pass there. Each copy drifted from the others.

I'm removing the local definition and including the shared core header, so the calls in this file use the one rule. I'm keeping the strictest behaviour: a host must follow "://", and "http://" and "https:///path" are rejected. Whether uppercase schemes like "HTTP://" pass through `schemeOf` today still needs a look; the shared rule should accept them. The pay screens and the update view move to the same check. A test should cover those cases, plus "javascript:…//http://x", "data:…http://x", a custom scheme, and the empty string.